Several test files each scan the real-world disk-image folder themselves with POSIX directory calls. They repeat the same extension filter and sort, and this ties the tests to dirent. I want one shared way to list those container images, with the same results as today.

Right now the shortcut test opens kRealWorldDir with opendir and reads entries until readdir returns nullptr. It keeps names longer than 4 characters that end exactly in ".d88" or ".D77", prefixes them with the directory, and sorts the full paths. A missing folder yields an empty list, because the loop never runs. Another test file includes dirent.h too, probably for the same scan. I'll move this into one helper, containers_in, that returns the matching bare names already sorted. Each caller then only joins them onto the directory, and both files can drop dirent.h. Sorting bare names gives the same order as sorting the prefixed paths, since the prefix is constant.

The helper has to keep the exact filter: case-sensitive, no ".D88" or ".d77", and the length check. A missing directory must still give an empty result, not an error. Tests should show that the cases built from real images keep their order and count, and that an absent folder adds none.